The setters on AGfxObject for position, offset, transparency and rotation are near copies of each other. Each handles the "no effect keeper" case and the "keeper present" case with the same arithmetic on a base value plus an effect's added value, and the post-effect rotation and transparency updates repeat the same pattern. The transform effect's curve and constant setters are copied the same way. Every fix has to be made in several places, and the copies can drift apart. I want one shared path per pattern. Observable behaviour must not change.

Today `Move` and `Offset` each have two branches. Without `keeper_`, they set `position_` absolutely or relatively, call their hook and return. With `keeper_`, they update `base_x`/`base_y` in the keeper's `EffectValues`, rebuild `position_` from base plus `add_x`/`add_y`, call the hook, and `Post` a mask. The only differences between them are the hook (`DoMove` or `DoOffset`) and the mask (`MOVE` or `MOVE | OFFSET`). `SetTransparency` and `SetRotation` follow the same shape but use a single float and different `EffectValues` members. `PostRotate` and `PostTransparency` both do base plus add plus an extra value, followed by a hook.

Position is two coordinates written into one `point2f`, so it does not fit a single-float helper. I'll give it its own private `Place(x, y, relative, offset)` and have `Move` and `Offset` forward to it with a flag. For the scalar properties, a generic helper with pointers to data members is the natural choice. `SetValue` takes the target field by reference, pointers to the base and add members of `EffectValues`, the hook as a pointer to a member function, and the mask. `PostValue` does the same without the mask or the relative flag. I considered a template or lambdas instead, but member pointers keep the helpers as plain private functions declared in the header, and each call site stays one readable line.

One point needs care in `Place`. I want a single hook call and a single `Post` after the branch, so as written `Post` is now reached even when `keeper_` is null. Previously the keeperless path returned without posting. Before I settle on this, I need to look at `Post` and confirm it returns early without a keeper. If it does not, `Place` has to keep the early return. `SetValue` and `PostValue` keep the old early return, so those paths are unchanged.

The transform effect's setters have the same duplication: set a mode field, reset a spline from times and values (or from one constant), then call `UpdateTarget` with a bit. I'll add `SetCurve` and `SetConstant` taking the mode field, the spline, the inputs and the bit. Scale is the awkward case because it drives two splines. I'll reset `scale_y_` directly and route `scale_x_` and the mode through the helper. The order of the two resets flips, but `UpdateTarget` still runs after both, so the target sees the same final state.

Other edge cases are mostly preserved. Relative updates still add to the base when a keeper exists, or to the current field when none does. The rebuilt field is still base plus add. `PostValue` still returns immediately without a keeper and never posts. Masks are passed through unchanged: `TRANSPARENT`, `ROTATE`, `MOVE`, and `MOVE | OFFSET`. The header needs declarations for `Place`, `SetValue` and `PostValue` next to `Post`, and for the two transform-effect helpers. Callers elsewhere should be unaffected because the public signatures stay the same.

Tests should pin down current behaviour rather than new behaviour. For each of move, offset, transparency and rotation, check absolute and relative updates both with and without a keeper. With a keeper, the stored field must equal base plus add, and the posted mask must be exactly `MOVE` for a move and `MOVE | OFFSET` for an offset. Without a keeper, only the hook should fire, depending on what `Post` turns out to do. `PostRotate` and `PostTransparency` should leave the field untouched when there is no keeper. The scale setters should yield the same x and y curves and a single `SCALE` update.